The dict form of the parsed Python literal stores its entries as a pair of the literal type, declared inside that same type while it is still incomplete. Whether this compiles depends on the standard library. Access reads as the opaque `.first`/`.second`. Dict entries should hold a clearly named key and value, and should build on any conforming toolchain.

Today `PyLiteral::entries` is a vector of `std::pair<PyLiteral, PyLiteral>`, declared while `PyLiteral` is still incomplete. A vector of an incomplete element is allowed, but a `std::pair` of an incomplete type is not something I want to rely on. Callers also read `.first` and `.second`, as in `py_str`, which says nothing about which side is the key. I'll forward-declare a small aggregate with `key` and `value` members, define it right after `PyLiteral`, and make `entries` a vector of it. Keeping the pair and only renaming at call sites would leave the incomplete-type dependence in place.

Because the new entry is an aggregate, `emplace_back(k, v)` won't work before C++20. So the dict parser in `Reader` and `literal_of` on the JSON side switch to `push_back` with brace initialisation. `PyLiteral::get` and any other code touching `.first`/`.second` probably need updating too, and I still need to check them. Tests should pin down three things: dict entries keep their written order, `get` still returns the last matching key, and `py_str` still prints `{k: v, ...}` unchanged.